The game has no single call that hides or shows the race view of every player at once: each player's camera, on-screen overlay and radar. Screens that cover the race, including split screen with two views, need every view turned off and back on together.

Today CSalvorin builds the players' UI and sets the race text display, but nothing lets it switch all race views off together. Each player's COrqUIPlayer owns its main camera, overlay scene and radar dock. I am giving that class its own switch that turns the camera on or off, sets the overlay's visibility and refreshes the radar. The game-level method then only has to loop over GetPlayerCount() and forward the flag to each player. Hiding the whole scene globally would be coarser, and it would fit split screen poorly, since each player has a separate view.

The loop has edge cases. GetPlayer(i) may return null, and a player may have no UI, so both are checked before use. A UI that is not a COrqUIPlayer is skipped through IsKindOf rather than cast blindly. A test should use two players and check that hiding switches off both cameras and overlays, and that showing restores them.